Byte-comparison failures in the test helpers are noisier than they need to be. When two buffers differ, the message dumps a hex window of up to thirteen bytes from both buffers with the differing byte in brackets. A short message that gives the position of the first differing byte and the two values there is enough and easier to read. The comparison should also build cleanly under strict sign-conversion warnings.

At present sameBytes finds the first mismatch with std::mismatch and reports success when the index equals n. Otherwise it builds two hex strings with snprintf over a window from i−6 (or 0 when i < 6) up to min(i+7, n). The differing byte is bracketed, and the failure message names the start of the window. That needs cstdio, string, a fixed char buffer and some window arithmetic. I want the message to say only "byte i of n is X, expected Y". I print the values through int so gtest's stream shows numbers and not raw characters. With that, the two includes and the formatting loop go away.

The pointer difference from std::mismatch is a signed ptrdiff_t, so I convert it to size_t explicitly. It is never negative because the mismatch pointer lies within [expected, expected+n]. Success for n == 0 and for fully equal buffers stays the same. A test should check that a single corrupted byte at the start, in the middle or at the end is reported with its index and both decimal values. Callers that append sameBytes' message after their own context probably still read fine, but their wording is worth a look.